A resize reports on the file, closes it, then opens it again to copy. In that gap another program can write to it or lock it, so the copy may differ from the count just reported. The copy should work on exactly what the report counted.

Today `run` calls `clos_blk` right after `scan_file`. Later, `rebin_resize` reopens the target with `open_blk_ro` and re-reads the heads. Between the close and the reopen the shared lock is gone. A writer can add items that the report never counted and that the copy would then carry over. The reopen can also fail as locked, which triggers `say_in_use` for the source. Reopening and recounting would still leave a gap and repeat the scan. So I keep the report's handle open and pass it in `ResizeJob` as `source_handle`. The rebuild reads from that handle and becomes the one that closes it.

That ownership change means every early return needs its own `clos_blk`. In `rebin_resize` that covers the buffer allocation failure, a scratch file someone else made, and a failed scratch creation. In `run` it covers a report that could not be written. The handle should still be closed when no resize was asked for or the chains are damaged. The existing path for a failed scratch open probably already closes `src`, but that needs a look. The header comment should say the function closes the source, and the lock note should say the lock runs from the report to the rename. Tests should check that a writer is refused at every point between the report and the copy's end, and that the source ends up closed on each error path.